Labels in the main window whose text changes at every read (status from the reader, counts) are costly to repaint, and a new text is checked to see whether it is rich text. Reader status strings should always appear literally, and frequent label updates should paint more cheaply.

Right now createControl builds a Kind::Label as a plain QLabel with the text and the container. It keeps the default text format, so every setText makes Qt guess whether the string is rich text. A status string from the reader that happens to look like markup would then be rendered as HTML instead of shown as written. I set Qt::PlainText on each label when it is created. That way no label's content is ever taken as markup, and the per-update check for tags goes away. Doing this centrally in createControl, and not at each setText call site, covers every label the layout produces.

For paint cost, Form1 sets a font whose only change is QFont::PreferNoShaping. Since only that property is set, family and size keep following the application font. The text is digits, Latin and Chinese, so simple rendering should look the same, and scripts that need shaping still get it. A test should check that a label given tag-like text displays it literally, and that labels report Qt::PlainText.